The two event enums and the Window class have no comments, so a reader must dig through the implementation to learn what each WindowEventKind means, which mouse actions MouseEventCode covers, and how a window's lifetime works. Short descriptive comments are wanted so the header explains itself.

Right now WindowEventKind (Button, Menu, Key, Mouse) and MouseEventCode (Move, LeftUp, LeftDown, RightUp, RightDown) sit bare in the header. Window has a comment on its constructor, covering the parameter `name` and the Windowed mode. Nothing says that the kind is what reaches a window's OnEvent, or that the mouse codes only apply when the kind is Mouse. Nothing says how a Window's life is managed either. I believe it is registered for the idle pass while it exists and is deleted when it closes, but I still need to confirm that against the implementation before I write it down.

This is a comment-only change. I put one line above each enum and one above the class, and I leave all values and signatures alone so nothing that depends on the numeric values shifts. The delete-on-close remark is the one that matters most, because callers must not keep or delete the pointer themselves. No test is needed beyond the build still passing.